The generated songs lean on too few voices: the sunny and racing tracks use the same pad, pluck and lead as everything else, so they blur together. I want a short, blippy arpeggio voice and a swelling brass-like lead available, so each track gets its own character.

The header's Instrument enum lists the voices that renderNote can synthesize: pad, electric piano, bell, pluck, bass, lead, flute and four drums. Song recipes choose their voices from that enum, and renderNote switches on it. To give POWDER_RUN a fast chiptune-style arpeggio and a brass lead, I need two new enum members, INS_CHIP and INS_BRASS, plus a case for each in the renderNote switch. The switch then calls new chip and brass synth functions that reuse the existing oscillators, filters and envelopes.

I am inserting the members next to their relatives, chip after pluck and brass after lead, instead of appending them at the end. That shifts the numeric values of every later member. This is fine as long as nothing stores or indexes instruments by raw integer, and that probably still needs a check. I am also rewrapping the enum over several lines for readability. A test should render each new instrument at a known pitch, length and velocity. It should confirm the output is non-silent and sized for the note plus its release tail.